The base-state test renders at the fixed times 60, 830 and 1020 seconds, meant to hit the opening title, the lit models and the lens discs. If the demo's timing is edited, those numbers can silently land in other scenes. The moments should follow the demo's actual schedule, so the test keeps covering the scenes it is meant to cover.

The BaseState test loops over three literal times. For each one it renders a clean frame, then dirties the GL state (fog and so on) and checks that the pixels match and that the model-view stack is left as it was. The comment says those times are a title card, the lit models and the lens discs. Nothing ties the numbers to the schedule, though. Once the timeline is retimed, a number can fall into a different scene or onto a boundary, and the test still passes while checking the wrong thing.

I'll instead index the demo's timeline table, kTimeline, at rows 0, 9 and 12. I'll take each row's midpoint with RowMiddle, which needs the timeline header included. A midpoint keeps the sample away from transitions at either edge. I need to check that those row indices really are the opening title, the models and the discs. I'll also update the comment to say "the middles of", so it matches the new sampling.